Extracting a member from a ZIP archive today writes out whatever the member inflates to, with no limit. A small archive built to inflate to gigabytes can therefore fill the disk or stall an import. Extraction should stop with a clear error once a member grows too large in absolute size, or too large relative to its compressed size. The check should count the bytes actually produced, because the archive header may understate the size. Callers should be able to adjust the bounds.

Right now TZipArchive::ExtractTo opens the member with zip_fopen_index and copies 64 KiB chunks into the target until zip_fread returns 0. Nothing bounds the output. I can't rely on the uncompressed size in the directory entry, since a crafted archive can state anything there. So I'll count the bytes as they come out of zip_fread and stop once the running total passes an allowed amount. That reuses the existing failure path, which already removes a half-written target and raises EZipError.

The allowed amount is the smaller of an absolute cap and a ratio bound. The ratio bound is the compressed size times the allowed ratio, but never less than a ratio-free floor, so a small highly repetitive member is not rejected. For the compressed size I take the smaller of comp_size from zip_stat_index and the archive's own file size, so a header that overstates comp_size cannot raise the limit. The multiplication has to be guarded against overflow, and a ratio of zero treated as one in that guard. The message should say which bound was crossed.

These bounds go into a small limits struct with defaults, passed as a defaulted argument so existing callers keep compiling. The defaults are 64 MiB, a ratio of 100 and a 1 MiB floor; the header comment explains the sizes. Tests should cover:
- an extraction within the limits;
- the size cap;
- the ratio cap;
- a case where a higher ratio passes;
- the ratio-free floor;
- a stored member;
- a header that understates the size.

In every failing case the target must be gone afterwards.